The headless runner cannot fly the aircraft or stir up the weather from the command line or from a script. A script can set visibility, quit, and a few other things. It has no way to move the throttle, mixture, flaps, brakes, stick, trim or autopilot, and no way to ask where the aircraft is relative to the runway. There is also no way to choose a turbulence level at start-up. Automated flights need both, so scenarios such as gusty approaches can be driven and checked without a person at the controls.

Today `parse` knows the start-in-air, CSV, view and weather options. `apply` handles a fixed set of script verbs and ends at "quit", so any other verb silently does nothing. `apply_start_options` sets time, visibility and temperature but never touches turbulence. The flight verbs belong with the other flight helpers that already include the flight and trim headers. I keep that logic out of this file. The final branch of `apply` simply hands any unrecognised verb, with its arguments and `e.frame`, to `apply_flight_verb`. That way this file does not grow a long chain of aircraft fields. For the weather I add a `turbulence` field to the options, defaulting to 0, and call `set_turbulence` from `apply_start_options` only when it is at least 1. With no flag, whatever the start-up chose stays as it was.

The flag takes a value, and `atof` turns anything unparseable into 0. I reject a missing value, or anything outside 1 to 5, with a message to stderr and return 0. Because I check `>= 1` against the float, a NaN also fails. Fractional levels such as 2.5 pass through as floats, which `set_turbulence` then has to accept. The usage text needs a line saying that 1 means none and that the wind layers are drawn from the seed, so two runs with the same seed stay repeatable.

A test should pin down several things. Levels 0, 6 and a missing value must all be rejected. A given level with a fixed seed must reproduce the same flight. A script verb like "throttle" must now take effect rather than being dropped.